The game history stores a full brand-by-town table of supply and sales for every company in every closed month, though most places are empty in most months. Long games make the record needlessly large. The record should keep only the places that hold litres, and reading, writing and tests should give the same figures as before.

The litres are moving out of each CompanyMonth into the record's own list of cells, so this helper can no longer write into r.Companies[c].Sales or add a month with h.Months.emplace_back(). Months(count) currently sets Sales[1][c] to 100 * m and Sales[2][0] to 7 for each company and leaves supply at zero. I keep those figures exactly, so whatever tests depend on this helper still see the same data, but I set them through the history. I make the month with AddMonth(m), then call SetLitres with company, brand, town, supply and sales, passing 0 as the supply.

The money and share fields stay on the CompanyMonth as before. SetLitres probably writes to the newest month, so each month has to be added before its litres are set, which the loop already does. For company 0 the two places are brand 1 and brand 2 in town 0, so they never clash. A test should check that litres read back through the history match these values and that places never set read as zero.